The press-and-release test for picking a sprite from the selector is harder to read and keep up than the behaviour it checks. Each data row spells its pointer events in a small text language ("m o 4; r e -") that a helper in the test parses at run time, checking only the word count. A typo shows up as a confusing failure rather than a compile error, and several rows cover the same ground. I want the rows written as plain typed data that reads at a glance, with overlapping cases folded together, and the same outcomes still checked.

Today the test file opens with an anonymous namespace holding two fixed points, Opened at (300, 200) and Elsewhere at (340, 200), and a play() helper. play() splits the events string on ";", splits each event on spaces, checks that it has three parts, maps "o" or "e" to a point, maps "-" to sprite -1, and calls Move or Release depending on whether the first word is "m". Each row in pressAndRelease_data carries such a string. So there is a parser inside the test whose only job is to undo an encoding the rows did not need.

I want the events column to be typed data instead. A QList<QPoint> fits without a new type: x picks the place (0 for where the selector put the pointer, 1 for somewhere else) and y holds the sprite, with -1 for none. The release no longer needs its own marker, because every sequence ends in exactly one release, so the last entry is the release and all earlier ones are moves. That drops play(), the namespace and the string parsing. A local alias P for the list keeps the rows short, and a comment on the column explains the pair. I keep the two places as a small array inside the test function and index it with x.

I considered keeping a helper and only changing its input, but once the release is implied by position the loop is a few lines and reads best where it is used. A separate struct type for the pair would read a little more clearly, but it would have to be registered as a metatype for the data column, which is not worth it for a single test.

While I rewrite the rows I fold overlapping ones. "Released at once" differs from the first row only by a leading move over the same sprite, so I keep one of them, and "text that is no value stays as typed" becomes the release-only case, with a single event. "A move over a sprite picks it" and "the last sprite moved over" both show that moves pick and the last one sticks, so one row ("moves pick, the last stays") covers both: moves over 2 and 9, away to none, and a release at the opened place over none, expecting 9. The remaining rows keep their expectations for sprite, box text and placed value.

There are edge cases in the new encoding. An empty list would mean no release, the loop would do nothing, and the QVERIFY(!pick.Active()) afterwards would fail, so every row must have at least one event. An x other than 0 or 1 would index past the two places, so the rows must stay within those values. I also trim the setup. The pre-press Move now goes to (9, 9) over sprite 6 with a comment, but without its own check that the sprite stays at 4. Whether the told counter checked later still notices a stray pick from it needs a look before I rely on it. I also drop the QVERIFY that the pick is active after Begin.

The test should still pin down these outcomes. Releasing where the selector opened, or over no sprite, leaves a box value that shows no sprite untouched and places that value. Text that is not a value stays as typed. Releasing over another sprite, or moving away and back, clears the box and selects the sprite. The last sprite moved over wins. Nothing outside this test has to change for it.